When PaintBuffer_t::DrawLine is given end points very far apart, the pixels it plots along the minor axis land in the wrong places. The arithmetic overflows. Lines with huge coordinates should still clip and draw correctly, so callers can pass unclamped coordinates.

DrawLine steps along the major axis from lo to hi, both clamped to the buffer and to n - 1. For each step i it computes the minor coordinate by rounding 2*i*aMinor + n over 2n in int64_t. With int coordinates, n and aMinor can each approach 2^32 when the end points sit at opposite extremes. The product 2*i*aMinor can then need about 65 bits, so it overflows int64_t. That is undefined behaviour and in practice a wrapped value. The resulting m is garbage: either it is skipped by the m bounds check or, worse, it paints a wrong pixel.

I'll compute just that numerator and denominator in __int128 and cast the quotient back to int64_t. The quotient is at most about aMinor, so it fits. Precomputing a slope in floating point would lose exact rounding, and reordering the division would change which pixels get picked. __int128 keeps results identical for small lines. It is a GCC/Clang extension, so I should check that the project's compilers support it. A test should draw a line between points near INT_MIN and INT_MAX and compare the on-screen pixels with those of the same line computed exactly.